Page decoding for URL checks has two gaps. First, converting a large page to CP932 can run a long time, and nothing can cut it short, so the fetcher's overall time-out cannot bound a run. When the time is up, decoding should stop and the page should be given up. It should not fall back to the next charset hint or to the raw bytes. Second, a page whose meta tag claims UTF-16 or UTF-32 but reads as plain ASCII currently fails that hint. Such a page should be decoded the way browsers treat it, as UTF-8.

Today decodePage tries its hints in order: the Content-Type charset, a byte order mark, the charset in the markup, a UTF-8 validity check, and finally the body as received. The first three hints go through convert, which sends UTF-8 to toCp932WithReferences and other charsets to charsetToCp932. Neither of those can be interrupted. A multi-megabyte body can therefore keep converting after the run's deadline has passed. The fetcher now builds a deadline at startup to bound the whole run, but decoding cannot respect it.

The codec header now has a StopCheck, a std::function<bool()>, and charsetToCp932 takes it as an optional argument. The conversion returns nullopt when the check says stop, and the header calls the conversion linear in its input. I'll thread that check through decodePage and convert. So that every UTF-8 path can be cancelled, I'll route UTF-8 through charsetToCp932 with "UTF-8" instead of toCp932WithReferences.

One problem follows from this. A nullopt from convert now means either "this charset doesn't fit" or "time ran out". In the second case, falling through to the next hint would waste more time and might return a wrong decoding. After each failed hint I'll ask the stop check directly; if it says stop, decodePage returns a result marked as given up. The final UTF-8 check case is simpler. The body has already been validated, so a nullopt there can only mean a stop, and it returns given up without asking again. The "as received" path does no conversion and stays as it is. Callers that build DecodedPage values or read the new flag probably need a look, since the struct gains a fourth field.

For the meta charset, a document whose tag we could parse as ASCII cannot really be UTF-16 or UTF-32. A label starting with "utf-16" or "utf-32" is therefore rewritten to "utf-8" before converting. That only applies to markup hints; a Content-Type or BOM saying UTF-16 still counts. The reported charset for such a page becomes "utf-8".

Tests should pin down three things. The first is that a page whose meta tag says UTF-16 but contains plain ASCII comes back unchanged. The second is that charsetToCp932 returns nullopt when the check fires partway through a large input, both for UTF-8 and for another charset such as EUC-JP. The third is that it returns the full text when the check never fires.